The cell markers, meaning the debug marker models and the booster models, are drawn by shared code that only sets the engine's state word. The hardware builds need each step to set the device state, or the markers come out in the wrong colour and blend. The software build has to keep drawing them exactly as it does now.

The shared marker drawing sets gConstantColor in setMarkerPulse, drawMarkerModel and drawBoosterModel, sets the 0x3FF00 bits of gRenderState in setMarkerPulse and drawBoosterModel, and clears those bits in endMarkers. The software renderer draws from that state word, so nothing more is needed there. A hardware build has nothing to translate those steps into device state. I plan to have the shared code announce each step (Begin, Marker, Booster, End) together with its colour through a hook that every build implements. This file is the software build's render file, so its hook is empty, with a comment saying that the engine's state word already carries everything.

I considered having each hardware build read the state word back. I prefer explicit steps because the booster step also needs its blend and depth writes set again. The Begin colour is the pulse's grey with no alpha, and each marker then sets its own colour. This file also needs to include the header that declares the hook. On the software side, a test should pin down that the marker pass leaves the same state word it left before.